Add per-layer sensitivities to the 1-D magnetotelluric sounding module. Today a request can only ask for apparent resistivity and phase at a list of periods. Fitting a layered model to measured data also needs the derivatives of log10 apparent resistivity and of phase in degrees with respect to log10 of each layer's resistivity, at each period. Computing these by perturbing the model and re-running soundings is slow and noisy. The server should answer such a request directly, item by item, for models with a half-space basement. Existing sounding requests must behave exactly as they do now.

Right now `ComputeShare` copies the `RecurrenceModel` out of `request.moduleData` and treats every item as a float32 period. It calls `ComputePoint` for each item, which runs the recurrence entry point, and writes one `SoundingPoint` per item. A missing recurrence or an invalid model gives NaN pairs. The request has no way to ask for anything else. The header already names a spare int32 at byte 1528 (`moduleData2`, between the magic and the items), and the model has an unused area, `unused1`. I'll read a kind from that int32. Kind 0 keeps today's sounding path, and a zero-filled request lands on it. Kind 1 means sensitivities, and any other kind gets NaN entries.

For sensitivities, each item only has 32 bits, so it can't hold both a period and a layer. I'll put a table of up to `kSensitivityPeriodCapacity` (63) float32 periods in `unused1`. Each item then packs the period index in the high 16 bits and the layer index in the low 16 bits. Items stay independent, so the server can still split them among workers freely. I still need to check that `ModelIsValid` ignores `unused1`, so that a filled table never makes a model invalid.

I could get the derivatives from finite differences through `recur`: perturb one layer, call `ComputePoint` twice, and divide. That doubles the calls per item, and the step size has to fight float32 outputs. Instead, `ComputeSensitivity` computes the impedance recurrence itself in complex double. Going bottom up, it finds k = sqrt(iωμσ), ζ = iωμ/k, the tanh of kh and Z at each layer top. It gets the tanh from exp(−2kh), so a thick or conductive layer cannot overflow, and it forms 1 − t² as 4e/(1+e)² to avoid cancellation. Then it differentiates analytically. Within the target layer, ζ scales as σ^−½ and k as σ^½. In each layer above, dZ_i/dZ_{i+1} = ζ²(1−t²)/(ζ+Z_{i+1}t)². Taking ln ρ = −ln σ gives d ln Z, and log10-to-log10 ratios equal ln ratios. Apparent resistivity goes as |Z|², so its derivative is 2·Re. The phase derivative is Im times ln10 times 180/π. I'm not yet certain the phase sign of this iωμ convention matches the sign convention inside `ComputePoint`, which reports −arg of the library's impedance. A test has to settle that.

I only handle bottom mode 2, the half-space basement, where the bottom layer's impedance is simply ζ. Other bottom modes return NaN, as do a layer outside 0..layerCount−1, a period index at or above 63, and a non-finite or non-positive period. The whole sensitivity path still sits behind `usable`, so a missing recurrence gives NaN there too, even though the analytic code doesn't call it. That keeps the two kinds consistent.

The header needs `SensitivityPoint` (same size as a reply entry), the `RequestKind` enum, the offsets with static_asserts that tie them to `moduleData2` and `unused1`, and a `SensitivityItem` helper so clients pack items the same way. Its top comment should document the request layout. Clients that want to fit data will probably build on this, so that side needs a look.

Tests should compare each sensitivity against centred finite differences of `ComputePoint` in log10 ρ. That covers a middle layer, the top layer and the basement, at short and long periods, and it pins the phase sign. They should also check that a thick conductive layer gives finite values. NaN is expected for bottom modes 0 and 1, out-of-range layer and period indices, a zero or negative table period, and an unknown kind. Finally, a request with kind 0 should give exactly the sounding results it gives today.